Movement handlers decide which variant of a command they are running by reading the global state.command. Examples are stream versus plain CharRight, half versus full screen moves, BottomLine versus TopLine, and EndNextLine versus EndOfLine. This causes trouble when the same handler is replayed on other windows for cursor synchronisation, or called from elsewhere, because the global may not hold the command being run. Each handler should be told explicitly which command it is carrying out. Its behaviour should then depend only on that, so synchronised and indirect runs act exactly like the original command.

Right now every movement handler has the signature int(WindowRecord*), and the ones that serve several commands branch on state.command. char_right tests for StreamCharRight, char_left for StreamCharLeft, beg_of_line for BegOfLine, and end_of_line for EndNextLine. screen_right, screen_left, screen_down and screen_up check for their Half variants. top_line tests for BottomLine, center_window for CenterLine, and word_right and word_left probably pick among their four variants the same way. The synced template calls Run(w) and then sync_windows(w, Run), and sync_windows replays Run on the other visible windows. That replay only does the right thing if state.command still holds the original command for the whole sync pass.

That hidden dependency is the problem. A handler's behaviour is decided by a global that it never receives. Anything that calls these functions directly, or runs them while state.command holds something else, gets the wrong variant without any warning. The fix is to pass the command as a parameter of type cmd::CommandId. That brings in core/command_ids.h in this header. Every declaration becomes int(WindowRecord*, cmd::CommandId). Handlers that don't branch, such as pan_left, pan_right, top_of_screen, bot_of_screen, top_of_file and end_of_file, take the parameter unnamed. The inner checks read `command` instead of state.command.

I also considered keeping one-argument handlers and registering a separate wrapper per command id. That would double the number of instantiations, and it still would not help direct callers. Another option was to save and restore state.command around the sync loop, but that only patches the symptom. Taking the command as an argument is the smallest change that makes the data flow visible. synced becomes a template over int(*)(WindowRecord*, cmd::CommandId), and its call is Run(w, command). It forwards the command to Run and to sync_windows, which now takes the command as well and hands it to each replay. The comment on sync_windows should say "the handler of the command" rather than mention state.command.

The registration function register_movement_commands goes away along with its declaration. Its bodies bound function pointers of the old type with set_handler, so they no longer compile as written. The dispatcher's handler type probably has to change to the two-argument form, and the dispatcher has to pass the command it is dispatching. That wiring, including the register_marker_commands call the old function made, has to live wherever the dispatcher is set up now. I need to check that nothing else still calls register_movement_commands. Marker or other command handlers that share the dispatcher's handler type need the new signature too. The calls to step_down and note_move already take command ids as plain ints, so they stay as they are.

Edge cases: end_of_line tests EndNextLine in two places, once to step down first and once to skip note_move, and both must read the parameter. step_down is still called with cmd::CharLeft and 0 as before. In drawing mode, char_right and char_left still fall through to the plain column move because of the !mode.draw_mode test. word_right and word_left must be checked to make sure they pass the command to whatever helper picks the word or string variant. The "other commands" entry points that take the move as an argument stay separate and unsynchronised.

A test should call each multi-variant handler directly with each of its command ids while state.command holds something unrelated, and confirm the right variant runs. Examples: HalfScreenDown moves (page+1)/2 lines, and BottomLine lands on the bottom row as clamped. With sync on and two windows, the test should confirm that a StreamCharRight at end of line wraps in both windows.